The transfer tests and the page-compare tests each set up their own copy of the same sensor fixture. Both copies load the known RAM and EEPROM pages, pick a target radio button, and filter the received frames down to page requests. The copies can drift apart. The shared header that already holds the known pages should also offer one common fixture that both test suites use.

Today the shared header holds only the page tables kRam0, kRam1, kEe0 and kEe1. Both the Transfer and PageCompare fixtures derive from ToolFixture. Each one separately overrides prepareSensor to load those four pages, defines choose to call Change(pHandle, radio, 1), and defines pageFrames to keep the received frames whose order is between 1 and 4 inclusive. The bodies are identical, and only the comments differ.

I'll put a single intermediate fixture in the header next to the tables, since it depends on them and both suites already include it. The header then needs vector, the globals header for pHandle and Change, and the tool fixture header. Both suites will derive from the new fixture and keep only their own helpers. That means expectRequest in Transfer, and heading, list and the helper that presses Compare in PageCompare.

The header wraps everything in an anonymous namespace, so each test file gets its own copy of the class. That is fine for test code. The order filter must stay exactly 1 to 4 inclusive. I should check that neither suite still relies on a local include that the header now provides. The existing tests running unchanged is the check that nothing about the setup or the filtering moved.